The email test suites carry overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. Trim the redundancy: drop bundle sort checks already covered elsewhere and fold closely related packaging checks together, without losing any guarded behaviour.

In the bundle tests, SortStabilityKeepsTheEarlierOrderOfEqualKeys adds five messages whose subjects are the first letter of "b1", "a1", "b2", "a2", "b3". It calls SortBySubject(false) and expects the senders in the order b1, b2, b3, a1, a2. That means equal subjects keep their insertion order in a descending sort. The test just above, SortsAreStableInBothDirections, already claims stability for both directions by its name. So this extra case probably only repeats the descending half of it. I want to confirm that test really builds equal keys and sorts with false before I delete the duplicate. If it only covers ascending, the check should move into it rather than vanish.

The packaging tests get the same treatment. The unzip ordering case and the unreadable-archive case are merged into one test. It still asserts that the call fails, that the error XML mentions UnzipAttachments, and that the bad archive is removed. The keep.txt attachment goes away from the merged scenario.